The page scale, calibration and export buttons sit in the Review ribbon's Measure panel, away from the measuring tools they serve. We want a contextual "Format" tab that holds them, plus measuring properties, snap modes and settings. The tab should follow the current measuring tool so it stays in step as tools are switched on and off.

Right now the header declares OnActivate on CMA_MeasureToolBase as an empty inline body, and OnDeactivate only calls Drop(). The ribbon code adds the page-scale, calibration and export buttons straight onto the measure panel. The new format tab is built once from OnMainFrameCreated and refreshed on document events, but those events probably don't fire when the current tool changes. So the tab has no way to learn that a measuring tool has become current or has stopped being current.

I'll move both overrides out of line into this file and have each one call MeasureFormatTab().ToolChanged(). On deactivation, Drop() runs first, so the tab refreshes against a tool that has already ended its in-progress shape. I put this in the base class rather than in each of the ten tools, so every measuring type gets it. The persistent flag doesn't matter here. A test should pin down that activating and deactivating a measure tool each trigger a tab refresh, and that Drop still runs on deactivation.